On Windows, recording takes every frame through GDI. GDI cannot tell whether the screen has changed, so each frame costs a full copy of the area. Recording should take frames from the desktop's duplication when the system offers it, and fall back to GDI where duplication is missing (as under Wine).

Right now runRecord builds a GdiGrabber with options.pointer, opens it, and feeds its frames to the take loop. Every grab whose area reaches a screen BitBlts it with CAPTUREBLT, blacking out whatever lies past the screens' edge. That works, but it recopies the whole area every time and has no way of knowing what changed. The desktop duplication API can tell us that. Rather than write a second grabber from nothing, I am pulling the screen copy in GdiGrabber::grab out into a protected virtual, copyScreen. I also expose drawsPointer, width and height, so a DxgiGrabber can subclass it and reuse GDI's bitmap, pointer drawing and black-past-the-edge handling. It then only replaces how pixels arrive, and can still fall back to GDI where duplication is unavailable.

In the record entry point the change is small. I swap the include and construct a DxgiGrabber, keeping the same open and error path, and I update the header comment to name both frame sources. The existing grab test becomes a typed test over GdiGrabber and DxgiGrabber, so both grabbers must show the window's colour, black past the edge and the pointer at its hot spot. Under Wine, DxgiGrabber falls back to GDI. A GdiGrabber should always report unchanged() as false, because GDI cannot tell what changed and must not hold a picture for it.